The server thread's periodic device update blocks until every USB instrument probe has ended. One instrument that never answers stalls every update for all the others. Updates should go on without waiting for probes still running. An instrument whose probe finishes later should be picked up at once, not at the next pass.

Today DeviceGroupEncFX2::update holds mutex_ exclusively and calls deviceList_->usb().update(). The implementation calls only update(newDevices), and the server loop calls it from run, so each pass waits on whatever probing the USB list does. A silent instrument then holds the group lock and the server thread for the full length of its time-outs. I want the USB list's update to take a detail::ProbeWait, either untilEnded or none. The public update keeps the blocking behaviour for callers that rely on it. A new updateWithoutWaiting passes none. Both go through one private overload that is marked QV_EXCLUDES(mutex_), because it takes the lock itself. I forward-declare the enum here so this header stays light.

I do not want probes left behind and forgotten, so the group also forwards waitForProbes and setProbeFoundHook to the USB list. The server registers a hook that sets a flag and wakes its loop, which runs an update immediately. The server clears the hook in its destructor, because otherwise a probe thread could call into a server that is being torn down. waitForProbes must not hold the group's lock while it waits. A test should check that a probe that hangs does not block updateWithoutWaiting. It should also check that the hook fires once the probe completes and that the next update then creates the device.